The depth map writers are tied to the raw depth estimator. write_depth_files and depth_to_grey are declared in the estimator's header and defined beside its loops, so the quality driver has to pull in the whole depth estimation class just to write a depth map. The sources also sit in one flat directory. The goal is to move depth file output into the I/O area, group sources by area, and leave every written file exactly as it is today.

Right now rawDepthEstimation.cpp holds depth_to_grey and write_depth_files. depth_to_grey maps depth to 0..255 using min_disparity times xscale_f() as the offset and the disparity span times xscale_f() as the scale. write_depth_files writes that grey image and then calls write_depth_float over the same scaled range. Both are declared in rawDepthEstimation.h. The only reason the quality driver includes the estimator is to call write_depth_files. I want to move both functions, unchanged, into io/depth_files, and have the estimator and the quality driver include that header instead. I'm choosing this over keeping a forwarding declaration in the estimator header so the dependency actually goes away. save_depth stays a member and keeps calling write_depth_files with paths::depth_map().

The sources are moving into area subdirectories at the same time, so every include gains a prefix such as core/, psf/, io/, depth/ or geometry/. imageio.h no longer seems to be needed here. Whatever the estimator still uses from it probably comes from io/exposure_reader.h and io/output_tree.h, and I still need to check that it compiles without it. The quality driver will take a DepthParams range instead of reaching into RunOptions. Every caller of run_quality needs updating, and the pipeline code needs a look. Tests should check that depthmap and quality depth files are byte-identical to before, especially the float-precision offset and span arithmetic.